Writing a repaired box to disk can report success while the disk never takes the data. On a full disk or under a file-size limit, a small file may fail only when it is flushed, and that failure goes unseen, leaving an empty or short box. Box files should be written all-or-nothing, in the same way everywhere in the store. A failed write should give the system's reason, keep the old file as it was, and leave no partial file.

Today writeNewFile in the repair code opens a QFile itself, NewOnly or Truncate depending on mustBeNew. It writes each range, checking only the return count of write(), then calls BoxFiles::syncFile and closes. Truncate means a failure part-way has already destroyed the previous contents of path. The partial file is removed only if the writes or the sync reported an error into `error`. Whatever close() hits is never checked, and it is probably unclear whether syncFile catches a flush error on a buffered write. The backup and restore code has its own copy of this logic (syncFile, syncDirectory, QSaveFile), so the same mistake exists in more than one place.

I'd rather not patch each copy. I'll write one DurableFile helper with two modes: New, which refuses to open a file that already exists, and Replace. It should stage the data, check every write and the flush, sync, put the file in place, and throw BoxError with the system's message on any failure, cleaning up behind itself. writeNewFile then becomes a loop of out.write over the ranges followed by out.finish(). The restore and backup code should move onto the same helper. Tests should pin down the full-disk and file-size-limit cases: exit code 2, the library still exportable unchanged, and no working files left in the folder. For repair, a test should check that mustBeNew still refuses a file that already exists.